Across the test suites, the members of the small structs that hold test cases and decoded results use lowercase names. The project's other data members use capitalised names, such as the job's FileType and FileSize. These test helpers should follow the same convention so the code reads consistently.

In the code page 1252 test, the local Case struct has two fields, byte and unit. The loop reads byte for SCOPED_TRACE and both fields for the round-trip checks through CodePageToUnicode and UnicodeToCodePage. Fields elsewhere in the project, like job_.FileType and LocalFileName, are capitalised, so byte and unit stand out against them. I rename them to Byte and Unit. Nothing else changes: the initializer list stays positional, so the table entries need no edits.

The same convention applies to the other test helpers, so I apply it there too. That covers the UTF-8 Decoded struct and the encode test's Case table, the payload Case structs, and the dialog tests' ShownMessage reads and Case struct. ShownMessage is defined elsewhere, so its declaration probably needs the matching rename, and that still needs a look. No behaviour changes, so the existing tests passing unchanged is the whole check.